The K88 and Jx1424 console services each keep their own copy of the same logic for a console rate that the BIOS keeps behind its SMI handler, and the copies have already drifted: Jx1424 serialises rate changes, K88 does not. The rate handling for these boards should be shared and behave the same on both.

Today K88ConSvc derives from HostConSvc and overrides setBaud and getBaud itself, holding its own CMOSDev. setBaud maps the rate through a CmosBaud row table (0x75–0x78 for 9600–115200) and throws BadParmSvcErr for anything else before the tty moves, so tty and BIOS never disagree. Only then does it call HostConSvc::setBaud and CmosBaud::smiStore. getBaud reads only CmosBaud::smiStored and throws on an unknown code. Jx1424ConSvc does the same but also takes a DevMutex around it. I want one SmiBaudConSvc base that owns the CMOS device, the table and the lock. It takes a name in its constructor, probably for the mutex, so K88 shrinks to a constructor and gains the locking it lacked.

This mirrors the StoredBaudConSvc split for MibrelConSvc, but the SMI path needs no per-board hooks. Before relying on one shared table I need to check that Jx1424's codes match K88's.

Tests should pin down three things. An unsupported rate throws and leaves the tty untouched. A supported rate round-trips through getBaud. An unknown stored code makes getBaud throw.